Start-up reads the recent-files list from disk even though nothing at start-up needs it. That read should not happen then. The first Open or Save dialog after a restart must still start in the folder of the file used last, or users lose their place.

Right now the constructor calls m_recent.load() straight away. The only thing here that needs those paths before any file is open is lastFolder(). When m_current is empty, it takes the first recent path, and it falls back to QDir::currentPath() when that path is empty or its folder no longer exists. So I can drop the eager load and have lastFolder() read the list only when a dialog asks for a starting folder. Because lastFolder() is const, I won't load into m_recent there. Instead I build a short-lived RecentFiles from m_recent.file(), load it and take paths().value(0). That also reads whatever is on disk at that moment.

The edge cases keep their behaviour. If configFolder is empty, the file path is empty, so probably nothing loads and we fall back to the current directory. A vanished folder still fails the isDir check. I still need to check that the recent-files menu and saving the list don't rely on the constructor's load. Nothing else in lastFolder() changes. The test should restart, press Open, and check that the dialog's requested folder is the last-used file's folder.